Several imaging classes each hand-roll the same move-only ownership of a host memory block: take it from the host, check for null, and give it back exactly once. These are GammaTable, WorkImage, a pass-local table block, and trace record slots. The duplication invites release bugs. Wanted: one shared owner of typed host memory, with the behaviour of each user unchanged.

Today GammaTable keeps a host pointer and a float pointer. Its constructor allocates gamma_table_bytes from the host. It has a hand-written destructor, move constructor, move assignment and reset that release the block once. WorkImage, the pass's TableBlock and RecordBlocks' void* slots repeat the same pattern with small differences. Meanwhile a generic typed owner, HostBuffer<T>, is coming in its own header. It is constructed from a host and an element count, with operator bool, data() and move semantics. I make GammaTable a thin subclass of HostBuffer<float> sized gamma_table_size. It keeps the GammaTable name, so callers that write `if (!table)` and use data() keep compiling. The out-of-line special members in the .cpp and its <utility> include go away.

The size must still match gamma_table_bytes, which I assume is gamma_table_size * sizeof(float). I want to confirm that before I rely on the element count. A test should show that a failed allocation still yields a false table. It should also show that a moved-from table releases nothing, and that the host sees exactly one release per successful allocation.